When a hovered wedge changes the status line's capsule text, the old text fades out inside a square box filled with the window colour. That box covers the card around the capsule's rounded corners. If another wedge is hovered before the fade ends, the half-faded old text snaps back to full strength and can jump to the wrong place. The fading picture should be only the capsule's content, so the card shows through the corners exactly as at rest. An interrupted change should carry on from what was on screen at that moment. The drop card's face fade has the same corner problem.

Right now setHoveredAction stops the change animation, takes m_before from m_capsule->grab(), and paintEvent draws that pixmap at m_fromFrame.topLeft() with fading opacity. grab() paints the widget's background first, so the palette's window colour ends up in the pixmap, and that fill shows as a square around the rounded capsule. On an interruption the code still grabs the capsule as it currently is, which is new content at full strength. The half-faded old picture that was on screen is simply thrown away.

I'll render the capsule into a transparent pixmap instead, using render() with only DrawChildren and the widget's device pixel ratio, so no background goes in. For an interruption, meaning isCapsuleChanging() is true and m_before exists, I rebuild the picture that was standing. I take the union of the old picture's rect and the capsule's current geometry. I draw the old pixmap there at 1 − shown and the new content at shown, where shown is m_changed clamped to 0..1 and read before the reset. The two can sit at different places and sizes, so the picture needs its own origin. m_fromFrame no longer describes it, so I add m_beforeAt in the line's coordinates and paint from that.

The drop card's noteFilesChange grabs itself the same way, so it gets the same treatment. It also has to hide the add overlay while rendering, because the overlay fades on its own timing and must not be baked into the picture. Tests should put the line and the card on a ground of a foreign colour and check that the capsule or card corners match the at-rest frame during the fade. They should also check that cutting a change short at the halfway point leaves the picture essentially unchanged.